Asking for a control's window handle currently forces that widget to get a native window of its own, which probably costs start-up time and changes how it draws. Handing out a control handle should leave the widget alone, while label notify messages sent to that handle still arrive.

Today QtMainWindow::NativeHandle returns widget->winId() for any control with a widget. In Qt, winId() makes a widget native, so every handle handed out turns a plain child into an X window. ReceiveMessage then compares each label's internalWinId() with the target. For ControlId::MainWindow the top-level winId() is fine, so I keep that case. For other controls I create an X11MessageWindow on demand, parented on the main window's xcb id, and store it in messageWindows_ indexed by control. Its Id() becomes the handle and is matched in ReceiveMessage. Timers have no widget and still get 0.

The window is created once and reused, so repeated calls return the same handle. ReceiveMessage must also reject a target of 0, so a stray zero handle matches nothing. Tests should check that the handle is stable and differs from the main window's, that the label widget stays non-native, that a notify to that handle reaches the label, and that target 0 reaches no control.